The camera simulator's alarm service can only refuse logins outright. There is no way to make it misbehave later in the handshake, such as granting a login but never answering authentication, or answering alarm registration with "fail". Clients' handling of these failures cannot be exercised.

Today the option parser handles fault-injection flags such as --malformed-every and --refuse-alarm-logins, and the alarm service only switches the peer's login mode to Refuse. Every later handshake step always succeeds. To test a client's timeouts and retries, I want two counted faults. The first N alarm sessions get their login granted but their authentication left unanswered. The first N registrations are answered "fail". A count fits better than a boolean because a client that reconnects should eventually succeed, which is the recovery path worth testing. I parse both with toInt over 0 to 1000000. Zero is the default and means off, unlike --malformed-every, which has 1 as its minimum. The usage text documents both flags next to the refuse option.

Elsewhere, Options gains stallAlarmAuth and failAlarmRegistration. AlarmService::start passes them to the peer through stallAuth and failRegistrations, and logs the AuthStalled and RegistrationAnswered events. The temperature alarms in watchCrowd must go only to RegisteredSessions, because otherwise a failed registration would still receive alarms. A test should check that exactly N sessions stall or fail, that session N+1 proceeds normally, and that a failed registration gets no alarm frames.